Two small helpers in the marker-name and file-identity checks are harder to read than they should be, and one may draw compiler shadowing warnings. They should read clearly and build warning-free, with no change in which names are accepted or how files are compared.

The hex-digit loop calls std::strchr on "0123456789abcdef" before testing for an embedded NUL. Because strchr finds the string's own terminator when given 0, the NUL test is what rejects that character. The result is correct, but the order hides the reason. I am putting the name[i] == 0 test first so a reader sees that NUL is rejected before strchr runs. I am not switching to a different hex test. Behaviour stays the same: a NUL still fails and a non-hex character still fails.

In linkedAt, the local struct stat is called open, which shares its name with the POSIX open call. That probably triggers shadowing warnings and is confusing to read. I am renaming it to opened and keeping the fstat/lstat device and inode comparison as it is. Existing tests are probably enough, but one case worth adding is a marker name with an embedded NUL, which must still be rejected.